The home page builds its connection and error overlay as soon as it is constructed. It does this even though most runs never show it. Creating those pages and icons up front costs memory and slows down the first load of the home page. The overlay should only come into existence the first time the page's state actually asks for it. Once it exists, it should behave exactly as it does today: the same actions, theme tracking, lessons link, and stacking above the web view. Tests that look at the overlay need to accept that it may not exist yet.

Right now the HomePage constructor creates the HomeConnectionIssue with the current theme and the errorPageSlideIn timing. It wires up the four actions (continue after internet error, continue with VPN, retry, show downloads) and adds the overlay to the stacked layout, hidden. It connects themeChanged to setTheme, and after the lessons are set up it connects lessonsAvailableChanged and seeds setLessonsAvailable. Then redraw unconditionally pushes connectionIssueInputs into the overlay on every state change. So the widget tree is always paid for, even though overlayPresent is false in the usual case.

I'll move all of that construction into a private accessor that builds the overlay once and afterwards returns the existing one. The accessor no longer has the timing to hand at that point, so I'll keep errorPageSlideIn in a member. The accessor has to repeat the setup in the same order of effect. It sets the actions, hooks the lesson library if there is one, hides the overlay, and adds it to m_layers. It then puts the current widget back to m_webView, because adding a widget to the layout should not change which page is in front. Finally it connects the theme signal. The lesson hookup keeps its guard on m_lessons and its library, since m_lessons is a QPointer to a window owned elsewhere.

In redraw, I return early when the overlay isn't present and hasn't been made yet. Otherwise I go through the accessor and pass it the inputs. That keeps the old behaviour of feeding inputs even while the overlay is hidden, but only once it exists. It also means an overlay that was shown and later dismissed is still updated and hidden correctly. The rest of redraw, including the lesson-count handling when present is true, stays as it is, apart from using the accessor where it needs the overlay.

Another approach would be to keep building the overlay eagerly and have it lazily create its own pages. That would push the change into HomeConnectionIssue and still leave a widget in the layout. Creating the whole object on demand is simpler and keeps the saving in this one place. The catch is that connectionIssue() can now return null. I'll say so in the header comment, and any caller of it still needs a look to make sure it handles null.

The overlay tests currently grab the pointer up front. They should instead wait for a helper that checks the overlay both exists and is visible, and only take the pointer after that. A test where the blank-page probe passes, and a check done before going offline, should assert that connectionIssue() is null, which pins down that nothing is made when nothing calls for it. The existing checks still matter: once the overlay is created it covers the full rect and sits above the web view, its page is correct, and clicking the action hides it.